The renderer's batching of sprites and vertex triangles goes through one entry point that takes a boolean to pick the path. The batch then decides which draw sprites join, but the renderer patches that draw's program rules and single-page index afterwards. So what a sprite draw needs is recorded in two places, and the page is kept as a layer number taken from sprite flags when the sprite is batched. I want the batch to record everything a sprite draw needs when it takes the sprites. I want the two paths to have separate, plainly named entry points, so the bookkeeping can't drift apart.

Today `StartCommand` serves both paths. It asks `m_Batch.Full(sprites, count)`, flushes if needed, and calls `m_Batch.Add` with the sprites flag. For sprites it then reaches into `m_Batch.Last()`: it ORs in `cDrawPrograms::RulesOf(flags)` and updates `draw.page` from `flags >> kSpriteLayerShift`, using the `kNoPage`/`kSeveralPages` sentinels. It also fills `m_OpenSprites`. The vertex path passes `false` and ignores the flags pointer. Whether sprites join the last draw is decided inside the batch by `SpriteJoins` and `TakeSprite`, but two facts about that draw are written outside it, after the fact. That split is fragile. Anyone adding a route into the batch has to remember to patch rules and page too. It also means the batch type can't be reasoned about, or tested, on its own.

I'm replacing the single entry with two. `VertexRoom` checks `RoomForVertexQuads`, flushes when the store is full, closes the open sprite draw, and returns a pointer into `m_Vertices` from `AddVertexQuads`. `DrawVertexTriangles` then writes through that pointer directly. `SpriteRoom` takes over the sprite side. It checks `RoomForSprites`, computes the flags, and calls `AddSprites` with the keeping and the rules. Then it sets `m_OpenSprites` in one aggregate assignment. The batch's `TakeSprites` now ORs the rules into the draw itself, and it tracks the page.

I could have kept one function and just moved the patching into `Add`. But the boolean already forces the vertex path to carry unused arguments, and the two join rules differ completely. Separate entry points with separate room checks read better.

The page changes meaning. The batch only sees the `DrawState`, not the sprite flags, so it can't know the layer. It records the page texture by its id (`s.texture`) instead. The sentinels move to `kNoPage = 0` and `kSeveralPages = -1`, which works because texture id 0 never means a page picture when keeping is `Page`. `SetUpSpriteProgram` therefore has to resolve `draw.page` through `FindTexture` and use that texture's `layer`. It samples the single page only when the texture is found and its layer is non-negative. Otherwise it falls back to the page array. Reading the layer at flush rather than at batching is probably also more robust if a picture is placed or moved between the two, though that still needs a look at how pages are repacked.

There are a few edge cases. `SpriteRoom` now writes `*flags` unconditionally, where the old code checked for a null pointer. Every caller must pass a real pointer, so I need to check the call sites, and `OpenSpriteRoom` as well. The vertex path must still set `m_OpenSprites.open = false`, or later sprites could wrongly append to a draw that is no longer last. A draw with sprites from two pages must end at `kSeveralPages` and stay there. While touching `Flush`, `RunClear`, `RunDraw` and `SetUpSpriteProgram`, I'll also rename the terse `c` parameter (a local in `Flush`) to `draw` in the header and the source for readability.

Tests should pin down the batch on its own. `AddSprites` should accumulate rules across joining sprites. The page should go from `kNoPage` to a texture id, and then to `kSeveralPages` when a second page texture joins. `AddVertexQuads` should join only a last draw of equal state. The two room checks should trip at the capacity bounds. On the renderer side, a draw entirely on one page should bind that page's layer view. A page texture with no layer should fall back to the array program.